Content search reads each block into the buffer right after the bytes carried over from the previous block. Where that lands depends on the pattern length and the read position, so reads usually miss a page boundary, and the kernel copies more slowly there. Every read should land on a page boundary while matches across block edges, non-overlapping matching and results stay the same.

Today FileFindContentSearch::Search keeps one buffer of pattern length minus one plus the block size. It reads to buffer + filled, where filled is the carried tail, up to length − 1 bytes. So the read destination moves with the carry and usually sits off a page boundary. I can't fix this by aligning the buffer alone, because the offset varies from one read to the next. Instead I reserve m_carryRoom, which is length − 1 rounded up to whole pages, in front of a fixed `block` pointer. Every read goes to `block`. The carried bytes are memmoved to just before `block`, and `data = block - carried` becomes the start for the search. dataStart then replaces bufferStart as the file offset of that first byte. The buffer becomes an AlignedBuffer, so `block` itself is on a page.

There are edge cases. With a one-byte pattern nothing is carried and the room is zero pages. A carry bigger than a page needs the round-up. A pattern longer than two blocks can have a carry that is still partial (keep smaller than length − 1). The compare engine gets aligned buffers too. Tests should put matches across seams at several split points, cover page-sized blocks and blocks that are not whole pages, cover a match that ends the file, and check that reads land on page boundaries.